When a flight is played live through `serve` with `--timeline` and `--actions`, and the session is also recorded with `--record`, the recording should hold what the flight did. Today that does not seem to be guaranteed: what the flight sets and the actions it runs may be missing or incomplete. A recording of a flight-driven session should capture each value the flight changes and each action it runs. It should also replay through `replay` with the same effect, so a session driven by a flight can be captured and reproduced like one driven by hand.

`serve` can already take a flight, meaning a timeline CSV plus an actions file, and play it live. The existing tests cover refusing a flight that cannot be played. What is not pinned down is how playback interacts with `--record`. If the recorder only listens to changes from interactive input, the values the timeline pushes and the actions the player fires may never reach the recording. The recorded CSV would then lack the timeline's columns, and the companion actions file would be empty. I still need to check the recorder and playback code to confirm which path is missing. Most likely the fix is to route flight-driven writes and action runs through the same place the recorder observes.

Hooking the recorder into the shared write and action path is better than having the player write its own copy of the recording. A separate copy would duplicate format logic and could drift from what `replay` expects. The recorded actions should keep the action text, such as `fail 17`. The leading time is whatever moment the action actually ran, so I won't assert an exact time. It only needs to be near the flight's 0.4.

There are a few edge cases. The recording must end up complete on a SIGTERM shutdown, with exit code 0, and shutdown must still be prompt. The recorded column for the switch (token 901 in the example gauge) should hold exactly the three values 0, 1, 0. That means one row per change, not repeated samples while the value is unchanged, and no extra values. The actions file is named alongside the recording, `session.actions` next to `session.csv`, so the replay command can find it.

For the test, I start `serve` with the example gauge, a flight that toggles the switch at 0, 0.3 and 0.6 and fails 17 at 0.4, and `--record`. I poll `/api/state` until it reports `"playing":false`, then stop with SIGTERM. After that I parse the recording with `Timeline::parse` and find the 901 column, which needs `<algorithm>` and the timeline header. I check its values and check that the actions file contains " fail 17". Finally I run `replay` on the recording and expect success with "1 actions run" in its output. That end-to-end replay is the property that actually matters to users.